When a script answers a request on the dev service with an error status and an empty body, the client does not get the scripted reply. The server's error handler fills in a generic JSON error message such as "Unknown path" or "Request failed with status N". Scripted responses should go out exactly as written, empty error bodies included, so tests can simulate bare error replies from a server.

Right now `screen` builds the response from the script's reply, setting the status, the headers and whatever body the script gave. Afterwards httplib runs the error handler registered with `set_error_handler` for error statuses. That handler backs off only when `res.body` is non-empty or a `content_provider_` is set. Otherwise it writes a JSON message: "Unknown path: …" for a 404, or "Request failed with status …" for anything else. So a script that deliberately returns, say, a 500 with no body ends up sending a body it never asked for. The error handler only receives the request and the response. It has no way to know whether a script produced the response.

I'll add a thread_local pointer to the response that was scripted. `screen` clears it on entry and sets it to `&res` once a script reply is applied. The error handler then leaves that response alone. Thread-local storage fits because httplib handles each request on one worker thread, and clearing it at the top of `screen` stops a stale pointer from matching a later response object that happens to share the same address. A flag on the response itself would be cleaner, but httplib's Response probably has no spare field for it. Default-handler replies and refusals still get the JSON body. A test should script an empty-body 500 and check that the body comes back empty, and check that an unscripted unknown path still returns the JSON 404 message.